The serial-port code works around several faults in Qt Serial Port and in Wine: open errors reported as UnknownError, a hang-up that no signal reports, reads that stop after the first Input(), and a stale read error after the buffer is emptied. The comments explain each fault but do not say which Qt or Wine version shows it. Nobody can tell, after an upgrade, which workarounds to re-check or drop. Each workaround should carry a short, uniform, searchable marker naming the versions in which its fault is seen. Runtime behaviour must not change.

Five places in this file exist only because of library or emulator faults. The Windows switch in openErrorCode turns some system errors that arrive as UnknownError into open failures. The list of Windows error codes near hangUpReason treats some codes as a lost device. The Unix block in setPortOpen deals with a hung-up terminal that polls as readable for ever. The Windows block in Input() restarts reading under Wine. The filter in onErrorOccurred ignores a read of nothing after the buffer is emptied. The existing comments describe each mechanism well, but they never say where the fault was seen. "QSerialPort has these as UnknownError" tells a later reader nothing about whether 6.8 still does it.

I am adding one line before each explanation, always in the same form: "Workaround (versions): symptom". A search for "Workaround (" then lists every spot, with the versions next to it. The versions are the ones each fault is known from. Windows port behaviour is from Qt Serial Port 6.4.3, Wine 8.0 shows it too for open errors, and the read stall is seen under Wine 8.0. Code 109 is from Wine 8.0. The Unix hang-up is seen in both 6.4.2 and 6.8.2, with 6.8 spinning on the line. The stale-errno read error is from 6.4.2 only.

I considered wrapping the workarounds in QT_VERSION checks instead. I decided against it. I only know the versions the faults were observed in, not the ones where they were fixed, and a version gate would silently turn off protection that is still needed. A comment records what is known without betting on what is not. Because nothing executable changes, there is no behaviour for a new test to pin down. The existing tests and a build on Windows and Unix should pass as before. Other files probably carry similar workarounds, and they still need a look so they get the same marker.